The test for the default draw state checks its fields one at a time, so it would miss a field that is added later or that drifts from a freshly constructed state. It should pin that the shared default equals a default-constructed `DrawState`, and stay short.

Right now `DefaultsDrawOpaqueWhiteBlendedUnclippedTopLeft` takes `GetDefaultDrawState()` and checks each field separately. It checks that `font` is null, the three packed colours, the huge `clipRect`, `flags` being `DrawFlag_Blend`, an empty `sourceRect`, and zero `textMode`, `hAlign` and `vAlign`. None of this ties the shared default to `DrawState()`. If the two ever diverge in a field the test doesn't list, nothing fails.

I'll assert `s == DrawState()` first. That needs an equality operator on `DrawState`, so I have to check whether one exists and compares every member. I still keep the explicit colour, clip and flag values. Equality alone would still pass if the constructor's defaults changed along with the default state. The null and zero fields become one `EXPECT_TRUE`. That loses per-field failure messages, but it still pins their values, which the equality check above it does not. The same tidy-up probably suits the neighbouring tests: table-driven font cases, braces, and fully spelled-out aggregate initialisers.